Each Start/Stop cycle of the PCE capture driver leaves the process holding a bit more memory than before, even though Stop returns all capture buffers. Every run creates fresh threads for dispatch, status polling, pool growth and for opening every adapter after the first. The C library keeps freed memory in per-thread arenas, and a new thread can take a new arena, so long-running hosts that restart capture often keep growing. The work that recurs every run should run on the same threads each time, and the threads should keep their current names. After Stop, no callback may still be running.

Today Start creates a std::thread for DispatchProc (unless in direct mode) and another for StatusProc (when status polling is on). StartGrowth creates a third thread for the rest of the pool. StartEntries creates one thread per entry after the first and opens an entry inline if its thread cannot be had. Each proc names itself with BVBCL_SetThreadName. Stop joins whichever threads are joinable. Thread creation failure is caught as std::system_error, with ENOMEM as the fallback errno, and reported through SetStartFailure or TellPoolShort.

The leak is not in our buffers, which Stop gives back. It comes from glibc keeping what a thread frees in that thread's arena. A thread born anew each run may be handed a different arena, and whatever it allocated stays there. Over many runs the process keeps a little more each time. The fix is to make the work that comes back every run always land on the same threads.

So I'll give each role a long-lived named worker thread, owned by the driver, that takes posted jobs and can be waited on. That means m_dispatch, m_status and m_growth, plus a per-index opener vector filled lazily by a small Opener(index) helper. A single shared pool won't work. Dispatch, status and growth each run a loop for the whole run and must run at the same time, and an adapter should be opened by the same thread every run, which a shared pool would not guarantee. Capping arenas with mallopt would change the whole host process, which is not the driver's call. Openers are created on demand and kept in a vector of unique_ptr. If creating one throws, Opener returns null and that entry is opened inline, as it is now when no thread can be had.

Post reports failure through an errno out-parameter, and I preset error to ENOMEM so a failure that says nothing still has a reason. In Start, the dispatch and status posts sit in one condition. If dispatch fails, status is never posted, and ok goes false with PCE_NO_MEMORY_FOR_THREAD as before. I'll also preset the GrowPool error to ENOMEM to keep things consistent. The opener lambda captures startOne by reference, which is fine because StartEntries waits on every opener it posted to before it returns. Stop now calls Wait on all three workers whether or not they were posted this run, so Wait must return at once when a worker is idle; that needs a look in the worker. The workers are declared after m_eventLock and m_event, so they are destroyed first and their threads end before the state their jobs use. Destruction still needs a look to make sure it goes through Stop first.

Beyond this file, the header swaps <thread> for the worker header, replaces the three std::thread members and declares Opener. The thread names move into the worker constructors, so the BVBCL_SetThreadName calls leave StatusProc, GrowthProc and DispatchProc, and the bvbcl and system_error includes go. The interface comment on Stop has to say threads are left idle, not ended. The StartGrowth comment changes to match.

A test should start three fake adapters twice and check that the recurring work ran on the same system thread ids both times. That covers the threads that delivered callbacks (taken with gettid in the recorder) and the threads that started the second and third adapters. For those, the fake adapter records gettid in Start and exports it as FakePce_StartedOn. It also covers the threads carrying the role names, found by listing the process's threads.